Locating rows and reading lookup values in a dataset are slow on large tables, because they fall back to reading the rows one by one. A dataset that only holds a read-only view of its table also cannot ask for a suitable ordering to be built when it needs one. I want locate and lookup answered from orderings built on demand, including through a const table. They must compare values exactly as index keys do and give a blank for a missing lookup. Orderings built on demand must not disturb orderings other datasets already hold.

Today `EnsureIndex` is non-const, so a caller that holds a const `TableData` cannot have an index built for it, even though building one never changes the rows. The indexes live in a `std::vector<IndexState>`, and `IndexOrder` hands out a reference into that storage. Appending an index can reallocate the vector and leave those references dangling for anyone still holding them. I will make `EnsureIndex` const and keep the indexes in a mutable `std::deque`, because appending to a deque never moves the elements already in it. Casting away const at each call site would be the other option, but that only hides the problem, and it still leaves the reallocation hazard in place.

The cell comparison is private as `CompareCell`. The dataset side needs it to check a row against locate values, so I will make it public as `CompareValue`. It keeps the key rules: numbers compare as numbers, texts in Windows-1251 order, an optional case-insensitive mode, and a partial mode in which a text that the value begins compares 0. For lookups, `lookupSources_` only records the source table. To find the shown value directly I also need, for each field, this table's key field, the source's key field and the source's result field. `LookupFor` will return a blank when the field is unbound or no row matches. The filter code probably loses its slow path through `GetValue` and refuses lookup and calculated fields instead. The dataset's cursor state becomes mutable so it can follow the view when other datasets change the rows, and the dataset gains a way to restore its active index.

Tests should cover several things. One should take an `IndexOrder` reference, build a further index through a const reference, and check that the first reference still reads correctly. Others should check that `CompareValue` handles partial and case-insensitive text and ordinary numbers. `LookupFor` should return a blank for a missing key and for an unbound field. Finally, a filter on a lookup field should be rejected, probably with an `FtfError`.